The RIFF walk and the MP4 walk each carry their own copy of the same bounded header reader. That reader returns n bytes at an offset, or nothing when the read would run past the file's length or the source cannot supply the bytes. Keeping two copies invites them to drift apart. I'd like this bounds-and-read behaviour defined once and shared by both walks, with nothing else about how they behave changing.

Today riffwalk and mp4walk each open with an identical lambda, head. It checks that at + n is no more than length, calls get(at, n), and wraps a non-null pointer in bytes(p, n). Otherwise it returns an empty bytes. That is the whole contract stated in the comment above the walks, so two copies of it are just duplication, and a fix to one can miss the other. I'll pull it into a small template that takes length and the getter and returns the lambda. Both walks can then build head from it, and the comment can describe the helper once. A shared macro or a base class would be heavier than a function returning a closure.

The one subtlety is lifetime. The helper captures get by reference, so I take GET& and bind it to the walk's own by-value parameter. That parameter outlives head because head is a local in the same walk. length is captured by value. The overflow case in at + n behaves exactly as before because the expression is unchanged. Other walks in the file that may hand-roll the same lambda still need a look. Existing tests on truncated RIFF and MP4 input, where head must return empty, should keep passing.